ResultModel's public methods LoadResultList, RebandRows and DropSingleRowGroups use PascalCase, while the rest of the class, such as sortByColumn, setRows and removeRowsIf, uses camelCase. Callers meet two styles on one class. Rename these methods to camelCase and keep everything that calls them compiling and behaving the same.

ResultModel mixes naming styles. The loader and the two banding helpers are LoadResultList, RebandRows and DropSingleRowGroups, while the accessors and sorting next to them are camelCase. The same drift shows up in what the loader calls: CHive's Add and Count, FileFunctions::FileExists, VbNumeric::Val. The loader also reads hive columns by bare indices like 4 for the shade. I am moving the model to loadResultList, rebandRows and dropSingleRowGroups, with matching doc comments. I am doing a real rename rather than adding camelCase wrappers, because keeping both spellings would only prolong the inconsistency.

The rename has to reach every caller. That means the header and source, the model tests, and both benchmarks. In this one, the resultview bench calls model.loadResultList before repainting and model.rebandRows after a header sort. The label string "LoadResultList into the shown view" is just output text, so I leave it as is. Behaviour does not change, so the existing tests calling the new names are enough to pin it.